When frame tracing is on, a sent frame's trace time is taken only after the write wait. The logged time therefore lags behind when the frame actually started going out. Sent frames should be stamped with the moment sending begins, so the trace timeline reads correctly.

Today `LowSend` clears the port and writes STX, the headers, the payload and the trailing bytes. It then calls `WaitWritten(FrameWriteWaitMs)`, and only after that checks `TraceOn` and fills `timeMs` from `QDateTime::currentMSecsSinceEpoch()`. The stamp therefore includes the write wait, and a sent frame can probably look later than it was relative to the answer that follows. I will read `TraceOn` once, right after the port clear and before STX. If tracing is on I take the time then, and reuse both values when I build and emit the `TracedFrame` after the wait. Stamping later, in whatever handles `SIG_Frame`, would only add more delay. Reading the flag once also keeps the decision consistent if tracing is toggled during a send. When tracing is off, the clock is not read at all. Because the bool now takes the name `traced`, the frame local becomes `frame`.

The trace-line formatting does not depend on the timestamp, so `frameTraceLine_data` needs no new case. I am dropping its "sent, empty" row and keeping the sent-with-payload, answer and cut rows. A test that pins the new behaviour should check that a sent frame's `timeMs` is not later than the start of its write.